Columns of money amounts, where six- and seven-digit numbers mix, are wrongly proposed as postal codes. Postal codes that merely lost a leading zero must still be recognised. Column judging should also know when the header cell names something unrelated, such as 入会日.

Today postal_flags gives a six-digit number cell the same VALUE_SEVEN_DIGITS flag as a true seven-digit value. judge_column then checks only whether strong plus seven reaches SEVEN_DIGIT_SHARE, so an amount column that spreads over six and seven digits passes. I add a separate VALUE_SIX_DIGITS bit and make bare six-digit values count only when strong plus seven alone reaches SHARE. The six-digit values then join the looser SEVEN_DIGIT_SHARE test and the final count. Folding the check into the old flag cannot tell the two cases apart. The new bit is 1u << 8, so the count array must grow from 8 to 9. The running-number check must treat six-digit values like seven-digit ones.

ColumnSample also gets other_header. judge_sheet sets it when the header cell holds non-blank text but has no header word (a number cell is never passed to match_header), so later judging can probably weigh an unrelated header. For the same reason, match_header stops treating a value like 〒209-1606 or an address as a header. Tests should cover four cases. An amount column mixing six and seven digits is not a postal code. A mostly seven-digit column with some lost-zero six-digit codes still is. A rising run stays rejected. A value-shaped header cell gives no header word.